The lamp columns tell on from off by colour alone. A dark lamp is a grey disc that barely stands out from the near-black panel, and in the Blue loop a lit lamp is dark blue, so on and off are hard to tell apart. The lamps also cannot show that a state is not known or is forced, and they cannot mark a chosen lamp. Lamps should differ in shape as well as colour, every lamp's outline should stand out clearly in any loop colour, and unknown, forced and selected lamps should each look distinct.

Today `paintEvent` draws each lamp as an ellipse with a one-pixel black pen. The fill is a radial gradient whose centre sits toward the top-left. A lit lamp runs from `on.lighter(170)` through `on` to `on.darker(140)`. A dark lamp runs from (58,58,58) to (34,34,34), on a panel of (24,24,24). That dark lamp is only a little lighter than the panel, and its black outline vanishes against it. A lit lamp in a dark loop colour such as blue is not much brighter than a dark one. The only difference between the two states is hue and a small change in brightness, and every lamp has the same outline.

My fix is to give every lamp, lit or dark, a thick light-grey edge at (160,160,160). Against the panel that is roughly 6.8 to 1 whatever the loop colour. The edge width is `max(1.5, radius*0.24)`, so it stays visible on small widgets. A dark lamp then becomes an empty ring filled with (34,34,34). A lit lamp is filled with a gradient centred on the lamp, starting from the loop colour mixed 70% toward white. This makes even dark blue read as clearly filled. Since Qt has no ready blend of two colours, I need a small `Mixed` helper. I considered a lighter/darker pair for each loop colour, but mixing toward white gives a bright heart for every hue.

The new marks must leave the fill alone, so on and off still read underneath them. A lamp whose state is not known keeps its disc but gets a dashed edge. A forced lamp is drawn as a diamond. A diamond as wide as the disc looks smaller, so I make its tips reach 1.18 times the radius. When a lamp is both forced and unknown, I draw the circle. Since the state is not known, calling it forced would be misleading, and that matches the rule that unknown is mentioned first. The selected lamp gets a plain one-pixel white square around its `LampRect`, drawn with antialiasing off so it stays crisp, and drawn after all the lamps so it sits on top.

For the state, I add `SetUnknown` and `SetForced` next to `SetValue`. All three share one routine that masks the bits to the lamp count, returns early when nothing changes, stores the value, repaints and emits `LampsChanged` with the changed bits. That way the accessibility layer hears about mark changes just as it hears about value changes. `SetSelectedLamp` turns any out-of-range lamp number into -1. The header needs the new members, the `IsUnknown`/`IsForced`/`SelectedLamp` accessors and the new private painters. Beyond this file, the grid's accessible text probably needs words such as "forced on" and "unknown, stored off". Whatever feeds a loop's lamps needs to set these masks from the logic facts, and a screenshot showing every look in every loop colour would help review.

The tests should check the real rule. For each loop colour, the brightest pixel along a lamp's middle row, left of the centre, should contrast with the panel by at least 3 to 1, for both a lit and a dark lamp. The centres of a lit lamp and a dark lamp should also differ by at least 3 to 1. A second test should check that the unknown and forced masks are kept for each lamp. Setting the same mask twice should emit no second signal, the signal should carry the changed bits, and an out-of-range selection should read back as -1.